The learning programs can only ask their tests one way, with markers on the picture. Users want to choose how a test asks, for example a blank map where they click the spot themselves. For that the toolkit lacks two things. One is a mutually exclusive choice control to pick the mode. The other is a way to draw a thin line on a form, for example from a click to the correct point.

The toolkit header declares Label, a push button, CheckBox and Shape, each as a thin Control wrapper around a Qt widget, with the widget created through adopt. Nothing offers a set of exclusive choices, and Shape only fills a rectangle. So a blank-map mode cannot show the user how far a click fell from the answer. I add OptionButton, which wraps a QRadioButton. Qt's auto-exclusivity among siblings means the buttons in one container exclude each other without a separate group object. Its onClick should fire only when the button becomes checked, not when it is unchecked. setValue(true) goes through toggled, so it raises onClick as a user's click would, and the comment has to say so. The caption also sets the accessible name, matching how the other controls handle it.

I can't use a rotated Shape for the line. Instead, Line takes two endpoints in the container's twips. Its widget covers their bounding box plus a few pixels of margin so the 2-pixel antialiased pen isn't clipped, and the ends are drawn relative to that box. Horizontal and vertical lines have a zero extent on one axis, and the margin keeps them visible. The line must not steal clicks from the map beneath, so it ignores mouse events. Tests should pin down that setting a value raises onClick only when it is set true, and that the line's geometry encloses both ends for lines drawn in any direction.